When someone imports the workbook that Download Data itself wrote, the import preview should understand that file as the app's own, not as a foreign spreadsheet. Each sheet already names its profile and the columns are the app's own layout. So the preview should not ask for a target profile or a date column. It should show every row as already in the ledger, along with the profile it belongs to, and it should offer nothing to import. Re-importing a backup must never duplicate data or scatter entries across the wrong profiles.

The dialog tests already cover several cases: the import menu asking for a file, a reimport offering nothing, a bad file explaining itself, and a new profile refusing a taken name. None of them covers the case where the file is our own exported workbook. That file has one sheet per profile and a fixed column layout, so a single Profile choice and a Date column choice do not fit it. What I want pinned down is that the preview treats this workbook as a multi-profile source. The Profile and Date column combos should be disabled. Each row's status should name its own profile, and the summary should count everything as already present, with Import disabled.

I would rather produce the workbook through the real path than hand-craft an xlsx in the test, so that the test checks the format the app actually writes. The test creates a Travel profile and adds one entry to it. It points folderPicker at the test folder, triggers downloadData, and waits until TilvexData.xlsx exists. It then goes home and waits for a message starting with "Data exported successfully", so the export is probably fully finished before the preview opens the file. After that it calls previewImport on the workbook.

The expected table has two rows: one already in the ledger "into \"Default\"" and one "into \"Travel\"". So the fixture's ledger probably already holds an entry in Default. It is still worth confirming that the App fixture seeds one, otherwise the expected column is wrong. The exact summary is "0 new entries, 2 already in the ledger, 0 lines cannot be read." Matching that string checks that duplicate detection runs per sheet against the matching profile, not against one chosen profile. The import-side logic and the sheet-to-profile mapping still need checking wherever the preview state is built.